The runtime's stop box (STOP) and its replaceable halt handler sit in the logging file, next to ZAPISZDOLOGU and ADDWATCH. That file has nothing to do with message boxes, yet it pulls in the UI layer for them. The stop box should be declared and defined alongside the other standard message boxes and the SQL error window. Its behaviour should stay the same, including what Abort and Ignore do and the halt handler that hosts and tests can replace.

Today this file defines `halt_default`, which calls `std::exit(EXIT_FAILURE)`, and an atomic `g_halt` in the anonymous namespace. It also defines `set_halt_handler`, which puts the default back when it is given nullptr, and `STOP`. STOP builds a `ui::MessageBox` with the Hand icon, the Abort and Ignore buttons and Ignore as the default, and it calls the halt handler only when the backend returns Abort. That is why the file includes `<atomic>`, `<cstdlib>` and `platform/ui/ui.hpp`. None of this is about logging or watches. ADDWATCH only needs to call STOP when the driver fails.

I'll move the whole block, unchanged in behaviour, into the messages source and its header. The header comment there grows to mention the stop box. The logging file then includes `frame/messages.hpp` to reach STOP, and it drops the atomic, cstdlib and ui includes. The exec_log header loses the STOP and HaltHandler declarations, and its ADDWATCH comment now names STOP. Callers that got STOP or set_halt_handler through exec_log.hpp probably need their includes checked. A test should still pin these down: Abort calls a handler set through set_halt_handler, Ignore does not, and passing nullptr brings back the exiting default.